The thumbnail list behaves like a mouse-only, best-effort view. Enter does not open anything, and Delete does nothing, so keyboard users cannot move between folders or remove pictures. The main window is not told when the user goes into a subfolder or up to the parent, so the tree and status drift out of step. Truncated names have no tooltip. A drag held near an edge does not scroll. There is no way to open a file's properties.

The worst gap is when the system's folder-watch limit is reached. The list then stops following changes and nothing says so.

The "Directory does not exist" error should also name the path.

Today the only way the list turns a double-click or key into an action is mouseDoubleClickEvent. On a file it emits pictureActivated. On a folder it enters that folder. There is no keyPressEvent, so Enter and Delete reach QListView's defaults and do nothing useful. When the list moves into a subfolder or to the parent, it only changes what it shows. The form has no signal to follow, so DirTree keeps pointing at the old folder. The error from setDirectory also says only "Directory does not exist", which is hard to act on when several paths are in play.

I plan to route everything through a few private helpers. ActivateRow decides for one row between entering a folder and emitting pictureActivated. ActivateSelection does the same for Enter. EnterFolder changes the directory and emits folderEntered, so the mouse and the keyboard share one path. For that, TShListItems needs IsFolder, reading the model item's Kind.

Deleting stays the form's job, because it owns the confirmation. The list emits deleteRequested(forGood) instead of deleting on its own: plain Delete passes false and Shift+Delete passes true. The form maps that to Removal::ToTrash or Removal::ForGood, and its question now gives the file count and warns when the deletion cannot be undone. Alt+double-click and a public ShowProperties open the properties of the first selected item, using FirstSelectedRow.

The watch limit is the subtle case. When TShFileThread cannot add a watch, I keep the folder current with rereadTimer_, which fires every 2 seconds. On each tick it calls OnFolderChanged with kChangeDirName | kChangeFileName if the folder still exists. Otherwise it calls a new ForgetFolder, so a vanished folder leaves the list empty with Directory() returning "", the same as when a watched folder disappears. I considered reporting through an exception from setDirectory, but the folder is still usable, so a signal is the better fit. watchUnavailable carries the folder and is guarded by watchFailureReported_, so it fires only once per list even if setDirectory is called again. The form shows this as a status message.

For drags, edgeScroll_ ticks every 30 ms while the pointer, remembered in dragPoint_, sits near an edge. ScrollTowardsEdge moves one line per tick, and the timer must stop on drag leave and on drop. I also override startDrag so the list controls the drags it starts. Exactly what it adds still needs settling against the existing drop code, and I need to confirm it cooperates with the edge scrolling. Tooltips belong in the delegate's helpEvent. It shows the full caption only when the text's bounding rect exceeds the text cell, honouring wordWrap, and hides the tooltip otherwise.

Tests should pin down several things. Under a zero watch limit, two setDirectory calls report the folder exactly once, and a newly written picture still appears. Enter on a folder emits folderEntered and on a file emits pictureActivated. Delete and Shift+Delete emit deleteRequested with the right flag. A missing path raises the message that includes the path.